The application object lacks the debugging settings that scripts need: the debug switch, the statement delay, whether the debug window is shown, and the SQL debug switch. Today these can only be changed through the DEBUG and DEBUG SQL statements. Scripts should be able to read and set them as properties, named DebugMode, DebugStatementDelay, DebugDialog and DebugSQL.

SQLSETDEBUG parses the DEBUG SQL arguments. It reads the level from the text after the pointer, then sets g_debug and passes the level to the current connection's driver through driver.debug, all in one step. The only way to set the SQL debug level is therefore to hand it statement text. I am taking the assignment and the driver callback out into a separate set_debug_level(uint16_t). SQLSETDEBUG will call it after parsing, and the exchange layer will export it as set_sql_debug_level. Next to that goes sql_debug_level, which wraps the existing sql::debug_level. This keeps the driver notification in one place, so the property path cannot set g_debug without also telling the driver.

The host's set_debug_setting will call this with 255 or 0. That matches what DEBUG SQL sets when no number is given, and the header comment states it. A test should check three things. Setting DebugSQL true makes the current connection's driver debug hook receive 255. Setting it false makes the hook receive 0. DEBUG SQL with a number still produces the same level as before. With no current connection, or a driver without a debug hook, only g_debug should change.